The desktop app's page services are all stubs. For every document they report no page sizes and no page data. Page pictures and auto-found boxes fail with "这个文件没有页面", and text spans map to no boxes. This holds even for PDFs read through their text layer. The app needs a PDF's real pages: sizes, a rendered picture of each page, the seals and QR codes found on a page, and where a stretch of text sits on the page. That lets users see and mark regions on the page itself.

The desktop doc services sit over an OfficeDoc, and today their comment says no kind carries page data yet. So page_sizes returns an empty list, has_page_data returns false, span_boxes returns nothing, and page_image and auto_boxes fail with NO_PAGES. A PDF read through its text layer already holds a pdfium::Layout in PdfData, so the page facts exist. What is missing is a way to ask the document for them. I am giving OfficeDoc four page-view queries in this header: page_sizes as pdfium::PageSize, page_image, auto_boxes and span_boxes. The desktop layer can then forward to them instead of checking the kind itself. The document owns its bytes and layout, so asking it keeps pdfium out of the desktop code. Boxes travel as a new PageRect, four floats holding fractions of the page, origin top left, y downward, not clamped. The desktop side widens each one into its own Rect.

The edge cases need exact wording. A page past the end answers "没有第 {n} 页" with n counted from 1. A document without pages answers "这个文件没有页面" for a picture and empty lists elsewhere. Any part of a span outside the text is ignored. auto_boxes renders at scale 2 and lists seals ("印章") before QR codes ("二维码"). Pictures are JPEG at quality 85, about the requested width, rendered fresh each time. Tests should pin each of these, plus text-order boxes for a span that crosses pages. The probe also gets a marks command so the seal and QR finders can be checked on a single image.